A damaged chain-match bonus table currently blocks every level from being played, not just chain-match levels. The common level file names the bonus table, and every level is treated as needing every file the common file names. That means one half-written bonuses file leaves a player unable to start a mini-game level that never reads it. What I want: only a level of the chain-match mode (class type 3) needs the bonus table. Levels of other modes should load whether the table is whole or damaged. Once the table is whole again, chain levels should play as before.

Right now `level_needs` adds the common level file. It then calls `add_named_files` on the level's own file and on the common level file, and the common-file pass adds every attribute that `named_file_rule` accepts as a file, with no regard to the level's mode. The `chain_match` node's `bonus_config` gets added that way, so every level's needs include the bonus table. If the table isn't read whole, the load is refused, whatever `m_class_type` the level has. The header comment even describes it as "the chain bonus table", so the data already says which mode owns it. The needs computation just never asks.

I plan to read the level's `root/m_class_type` with a `config_handle` inside `level_needs`. I'll pass that value as an optional argument to `add_named_files` only for the common-file pass, and check each named file's full node path plus key against a small table of mode-only keys. For now the table has one entry, `root/chain_match/bonus_config` mapped to class 3. Keys not in the table stay needed by all modes. A keyed table seemed better than special-casing the chain node in code, because another mode-only setting can be added as a single entry. The level's own file keeps the old behaviour with no class type, since whatever a level names itself, it reads.

One edge case is matching on the full node path. A `bonus_config` key under some other node shouldn't be dropped. Another is a level without `m_class_type`: `get_int` probably gives 0 there, which counts as non-chain. The header comments also need updating to say the bonus table is needed "for a chain level, and for no other". The content sweep test should check that the bonus table is swept with a chain level and that level_005 (the log jam) doesn't need it.

The shell test should write a common file whose `chain_match` names a half-written bonuses file. It should then loop over class types: for 3, expect the table among the needs, a refused load, and the exact refusal text built from `ReadErrorOf`. For the other types, expect the table absent and the load to succeed. After that, restore the whole file and check that the chain level loads again.